The project is gaining a Windows build, and that build has no giflib. The GIF writer and reader still include gif_lib.h unconditionally, so the file cannot compile there. The Windows build should still compile. Any attempt to write or read a GIF on it should fail with a clear "this build has no GIF support" error naming the file, and it should not crash or write nothing silently.

Today the file includes gif_lib.h at the top, and GifWriter and readGifFile are built entirely on giflib through the gifOf helper and DGifCloseFile. Without giflib the Windows build cannot compile this file at all. The PNG files are being handled with a FLEXMORPH_NO_PICTURES guard, so I will follow the same pattern here. I will guard the include and wrap the real implementation in #else. The no-pictures branch keeps the GifWriter interface and readGifFile, but the constructor and readGifFile throw std::runtime_error with "PATH: cannot write/read: this build has no GIF support". That wording matches the existing message format.

I will not drop the class from the build. Callers and the header stay the same, and the run options default writePreview to false under that flag anyway. Because the constructor throws, addFrame and finish can never run on a live writer, so empty bodies are enough, and the destructor becomes defaulted. The separate GIF includes std::runtime_error, which this branch needs, but that include is outside the guard I am adding, so it still needs a check. A test for a no-pictures build should pin down that construction and reading both throw with the path in the message.